Restoring a plugin state blob hands the text straight to JUCE's XML parser. Some malformed or hostile documents make that parser crash the host: very deep nesting, a self-referencing entity, or text that ends in the middle of a UTF-8 sequence. Oddly shaped but excessive input, such as hundreds of stray elements, should also be turned away. Such blobs should be refused, leaving the current program and parameters untouched. Legitimate presets must still load, including ones that carry comments, processing instructions or CDATA. A bad session file must never take down the DAW.

Today the state restore path passes the blob's text to JUCE's XML parsing and only afterwards checks whether the resulting element looks like our ZK417EX9PRESET document. Anything that breaks the parser itself happens before that check can run. Recursion on a million nested opening tags can exhaust the stack. An entity whose value refers to itself is one expansion case I need to confirm. A trailing invalid UTF-8 lead byte may let the decoder read past the end.

So I want a cheap pre-scan of the raw text before the parser touches it. It should check that the text is well-formed UTF-8 right up to the end. It should reject any DOCTYPE that declares entities. It should cap nesting depth and element count. The cap must let a real preset through: a program element plus around forty parameter children, with any comments, processing instructions or CDATA sections skipped rather than counted as elements. A flat run of 300 empty elements has to be rejected, so the element limit sits well below that. A tree walk after parsing would come too late, and the scan has to run first.

The test needs to pin down that rejection leaves the processor exactly as it was: program 3 stays current and the live value in slot 5 stays at 64. The accepted case must switch to program 7 with rpt_rate at 5. I also need to extend the `wrap` helper so it can build a blob without its usual checks and let me append raw bytes, because the truncated-UTF-8 case needs that.